Every open table and memo file holds its own fixed page cache: 256 MB for a table and 64 MB for a memo. With many files open, memory grows with the number of files rather than staying bounded. The memo store should draw its pages from one limit that the whole run shares with the other open files.

Today MemoStore builds its CachedFile with a fixed capacity of 64 MB. Its private constructor is defaulted, so nothing from outside decides where its pages come from. DbfTable has the same pattern with 256 MB. The cache is moving to a shared PageBudget. The budget evicts the least recently used quarter of all pages across every file and writes dirty pages back in ascending runs, so each file no longer needs its own cap. The memo should accept the run's budget instead. Its private constructor takes a shared_ptr<PageBudget> and passes it to file_. I won't leave file_ on CachedFile's default budget, because that is a small private one and the memo would sit outside the shared limit.

The header comment has to say that the pages come from the run's budget. The factory that creates the memo, probably in DbfTable where memo_ is owned, must pass its own budget along, and that still needs a look. Pages can now be written before close when the budget evicts them. Even so, the file should hold exactly what the stores wrote once close is done. A failed eviction for some other file surfaces at that file's next flush. A test should open a table and its memo under a small budget, do enough stores to force eviction, and then check that the memo contents read back correctly and that peakPages stays within capacity.